The test sources for the verify runner, and several other test and source files, do not follow the project's formatting style. Brace placement, line wrapping, alignment of the parallel string lists and the layout of long call arguments vary from file to file. Some lines run past the column limit, such as the failure message in the real-runs test. Running the formatter over the code rewrites these files, which adds noise to every later diff. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how the code behaves.

The verify runner tests build a `VerifyRunner` with a program path, a memory string and two or three lambdas, and the lambdas are laid out by hand in a few different ways. Some constructor calls open a paren and wrap the arguments onto the following lines. Others align the arguments under the opening paren. The two parallel lists in `outcomesOfRealRuns`, `markers` and `expected`, are padded by hand, but the padding no longer lines up. The `QVERIFY2` message that chains four `.arg` calls sits on one line well past the column limit. The same holds for the `outcomes.append` line in `textThatCannotBeMade`.

The cause is simple. These files were written or edited without running the formatter, so they drift from what it produces. The other files in the same sweep point to the style it wants. Function braces go on their own line. A single-statement `if` body moves to the next line. Long argument lists break after the opening paren and pack the arguments. When a lambda argument is followed by more arguments, the formatter breaks right after the paren and keeps the later arguments packed on the next lines. I should match that output exactly rather than guess at a style, so whatever the formatter writes is what I keep.

I could reflow these lines by hand into something I like better, for example one lambda per line everywhere. But then the next formatter run would undo it, and the noise would come back. Adding formatter-off markers around the aligned lists is another option. That would keep the hand alignment in `markers` and `expected`, which does help readers match marker to outcome. However, the formatter's own column alignment for brace lists keeps the two lists readable, so I would rather not spread exception markers through the tests. The chained `.arg` call is better split one call per line, as the formatter does, than kept long.

Every edit has to leave behaviour untouched. String literals must stay byte for byte the same. That includes the stored solutions such as "1.Qe7! zz 1...Ka5 2.Qa7#", the expected texts like "time limit" and "input error", and the memory prefixes "77M-stop-" and "66M-helpers-". The order of the lambdas passed to each `VerifyRunner` must not change. Nor may the order of fields in the `Case` initialisers, where the "setplay" case is only split across lines. In the collection test's data rows, the `<<` chains are only rebroken, and each row must keep the same number and order of columns. A slip there would shift a value into the wrong column, and `QFETCH` would still compile.

The sweep also reaches beyond the tests. In the Popeye file reader, `keywordOf`, `takesText`, `nextToken` and `addWord` get the same brace and `if` treatment, and the test helpers `recorded`, `boardOf` and `simpleText` do too. Other files may be touched by the same formatter run. I should format the whole set in one go, so nothing is left half in the old style, and not hand-pick lines.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass as before: the verify runner tests, the collection stipulation and validation rows, and the Popeye file reading tests. A second formatter pass over the tree should then report no further changes. That last check is how I know the files match the formatter's output and will not be rewritten again.